The grid's cell and fixed-row colours are hard-coded RGB values in the table model. Elsewhere, the window's title, sizes, colours, fonts, menus and captions are moving to one shared description of the form. The grid colours should come from that same description, so the form's appearance is defined in a single place and cannot drift.

Right now GridTableModel defines kCellBackground, kCellText, kFixedBackground and kFixedText directly as QColor literals: (128,255,255), (0,0,0), (0,192,0) and (192,0,192). The desk window and the Desk logic are being changed to read the form layout header for their colours, captions and geometry. That would leave the grid as the only part still carrying its own copy of the appearance. I'll include form_layout.h and build each colour from the grid looks it exposes. A small helper in an anonymous namespace takes a pointer to an Rgb member of GridLooks, so the four definitions stay short and uniform and I don't need four conversion calls.

These are static members with non-constant initialisers, so they get initialised during dynamic initialisation. That means GridAppearance() has to be usable then, without depending on some other translation unit's statics having been set up already. I'll probably need to check whether it returns a constant or a function-local static. A test should confirm that the model's background and foreground roles for normal and fixed cells still give the same four colours they give today.